The Oracle context sources around `OraBaseContext` do not match the project's formatter style. Some lines run past the column limit, for example the copy-precedence `setint64` call in `GetBrowsePath`. Short one-statement helpers such as `Low32` and `Failure` are spread over several lines. Long calls and ternaries wrap by hand in ways the formatter would not produce. This makes format checks noisy and muddies future diffs with whitespace churn.

I want this file, and its sibling context and simulator files, to read exactly as the formatter would lay them out. Behaviour, log text and error messages must stay unchanged.

The file builds browse requests and reads browse responses. It has small helpers in an anonymous namespace: `Low32` sign-extends the low 32 bits of a value, `Failure` wraps `ctxfail::Text` with the operation and signature constants, and `AddPath` and `Unescaped` do what their names say. Behaviour is not the problem. Layout is. Several statements sit past the column limit, most clearly the `setint64` call for the copy precedence, where `Low32(static_cast<long long>(copyPrecedence))` pushes the line too long. Other statements are wrapped earlier than needed or broken at odd points. The one-line helpers are written as full four-line bodies, which the formatter's short-function setting would probably collapse.

I am not going to hand-tune anything. I will let the project's formatter settings decide every line. Hand-editing only the overlong lines would leave the rest out of step, and the next person to run the formatter would pick up unrelated churn. The same settings apply across the sibling `OraBaseContext` sources, such as `PopulateOSCSubclient`, `FetchSnapRestoreOptions` and `InitAppMgrForRestore`, and the simulator's `Answer` and `SimOscSubclients::Reset`. So I will bring all of them into line together rather than leave a mixed state.

The places that need care are the ternaries and the chained calls. In `ReadTblBrowseResult` the `responses ? ... : nullptr` and `result ? ... : nullptr` expressions get re-broken so the `?` and `:` branches align differently. The operands and their order must stay identical, and the null guards must still protect both dereferences. The `getCommandLineAppId` call in `GetBrowsePath` moves its arguments to a continuation line. The arguments and the `static_cast<uint64_t>(appType)` must be preserved. The `request.getObject(...)->setint64(...)` chain only reflows its trailing arguments. `Failure(__LINE__, MakeString(...))` for the Quayhost release lookup keeps the same format string and `clientName.c_str()`.

String literals must not be touched. The formatter does not split them, so debug and error texts stay byte-for-byte the same. That includes quirks such as the missing space in "m_clientHostName = [%s]m_clientHostNameMangled" and the double space in "startTime  = [%s]" in neighbouring files. Fixing those would change log output, and that belongs to a separate change. `__LINE__` values will shift because the file gets shorter where helpers collapse. That changes line numbers reported in failures and logs. This is expected and harmless, but anyone matching exact line numbers in logs would notice.

Trailing comments also move. In the `InitAppMgrForRestore` file, the aligned `// ORACLEOPT_RESTORE_DATA` and `// ORACLERSTOPTION_RECOVER` comments get re-aligned to the formatter's spacing. The constant values themselves stay the same. Nothing in headers or build files should need to change. I should still confirm that the formatter configuration covers these directories, so that no file is treated differently from the rest.

For verification, no behavioural test needs to change, because no logic changes. What should hold is this: the code still compiles with no new warnings, the existing browse and restore tests pass unchanged, and re-running the formatter over these files afterwards produces no further edits. That last check is the real guard. It pins the layout so that future edits in these files only show meaningful changes.